The HTTP server used by our tests has grown well beyond what the crawler engine needs from it. It keeps a full table of reason phrases, a cap on header size, skipping of blank lines before a request, Content-Length body handling, and HTTP/1.0 connection defaults. The engine sends none of these cases and reads only status codes. That machinery makes the helper harder to read and keep correct. I want the server cut back to what the engine's requests and the client's reading of responses actually need, with every existing test still passing.

Right now `HttpServer::onReadyRead` does a lot before it hands a request over. It strips any CR/LF bytes at the front of the buffer. It looks for "\r\n\r\n", and if that is missing and the buffer is past `MaxHeaderBytes` (1024 * 1024), it aborts the socket. After parsing the request line and headers, it reads Content-Length with `toLongLong`, aborts on a bad or negative value, waits until the whole body has arrived, and then drops it unread. It decides `closeAfter` from a "close" token, or from HTTP/1.0 without "keep-alive". On the way out, `answer` builds the status line from `reasonPhrase`, which walks a table of about fifty codes and falls back to "Unknown".

The engine under test uses almost none of this. Its requests carry no body, it does not send blank lines ahead of a request line, and its client reads the status code, not the phrase. The extra code guards against clients the suite never runs, and it makes the helper look like a general-purpose server when it is a fixture. I want the file to say plainly what it supports.

The simplest honest form drops these paths outright instead of keeping them behind switches. After the headers are parsed, I remove `headerEnd + 4` bytes and leave a short comment that these requests carry no body. `closeAfter` comes only from `hasToken(..., "close")`, so `hasToken` stays. The status line becomes "HTTP/1.1 <code> Status". The phrase is fixed text, and a comment notes that clients read only the code. I could have kept the reason table for readability in captured traffic. But nothing checks the phrase, and keeping the table would mean maintaining it.

I need to be clear about how behaviour shifts for inputs outside that scope. If a request did carry a body, those bytes would now be taken as the start of the next request. They would most likely fail the request-line check, which requires three parts with "HTTP/" last. Leading blank lines would also make the first line empty and fail that same check. An HTTP/1.0 client that omits "close" now gets a kept-alive connection. It still needs a look which HTTP version the engine's client sends; I expect 1.1. Without the size check, a header block that never completes just stays in `connection->received` until the socket goes away. Pipelined requests that arrive in one read are still split by the `while` loop, since each pass removes exactly one header block.

Other test files move at the same time. The deep-site setup in the window-command test becomes a shared `serveDeepSite` helper in the test header. That test then overrides "/c" after calling it. The start-state test drops its font, colour and pixel-geometry checks and keeps only the credit label's text. I should make sure nothing else in the suite sends a body or HTTP/1.0 to this server, and that no assertion compares reason phrases or the raw status line.

For tests, the key thing to pin down is that the existing crawl tests still see the right status codes, including redirects and errors, through the fixed "Status" phrase. A connection should stay open across several requests unless "Connection: close" is sent, and close after answering when it is. Two requests written back-to-back in one packet should both be recorded in `m_requests` in order, and `requestReceived` should be emitted for each.